Logging in over FTP leaves copies of the password behind. The "PASS …" line is built in ordinary strings that are freed without being cleared. I want the password sent so that every copy made along the way is wiped when it goes. Commands that contain line breaks or NUL must still be refused.

Today every control command goes through `command`, which takes a `std::string` by value and hands it to `send`. `send` checks it for CR, LF or NUL, then builds a fresh `line` by appending "\r\n". A password sent that way exists in the caller's string, in the argument, and in the concatenated line, and none of them is cleared. Passing a `SecretText` into `command` would not help, because the first thing it does is turn it into a plain string. So I'll add `secret_command(verb, secret, accepted)`. It builds the whole line once, inside a `SecretText`, which is wiped when it goes.

To write that buffer without copying it, I'll split the writing out of `send` into a private `send_line(std::string_view)` that takes a finished line including its CRLF. `send` then only appends the CRLF and delegates. The break/NUL check moves into `send_line` and has to skip the trailing two characters, since the CRLF is now part of the line. It relies on every caller ending the line with CRLF.

The existing closed-connection error and reply handling stay as they are. The login code that sends PASS needs to move to the new call, and I still need to find where that is. Tests should confirm that login still works and that a password containing a line break is still refused.